The main window's File menu and related actions are not wired up. There is no way to start a fresh configuration, save the current configuration to a file, or pick one to load. There is also no way to open the settings dialog, save the last received data block, or save an image. Users need these to keep and reuse their setups and to export measurements.

Right now the window can only load a configuration from the file remembered in settings at startup, through the private loadConfigFromFile(file, error). It has no write counterpart and no interactive entry point. The menu actions need slots. The settings dialog, data-block save and image save fit the on_action..._triggered auto-connection pattern the class already uses. New, save and load I connect explicitly to slots named newConfig, saveConfigToFile and loadConfigFromFile. The save and load slots overload the file-taking helpers, so the old-style SIGNAL/SLOT strings pick the no-argument versions. To share work between the file-load paths, I split opening and checking a file (openConfigFile, returning null plus a reason) from applying it (applyConfigFile). setCurrentConfigFile keeps m_curCfgFile and the edit box in step. configFileFilter gives one dialog filter for the config extension. QSettings only needs a forward declaration here.

For edge cases: the data-block save has to refuse when the receiver plugin has no blocks. A cancelled dialog should do nothing. The destructor must stop and clear a running stream before the registry goes. Tests should cover that the File menu retranslates, and probably a save-then-load round trip of a config file.